The deep-scan and probe commands each contain their own copy of the same per-drive threading boilerplate. Each one registers every drive on the console, starts one worker per drive, waits for them, and collects the reports. The duplicated loops can drift apart. I want one shared way to run a per-drive job concurrently, with the same reports and console slots as today.

Today RunDriveDeeps sizes a vector of DriveReport to the drive count and sets each report's identity. It calls console.AddDrive for each drive name to get a slot. Then it starts one std::thread per drive, each running DeepDriveRun(...).Run() against its slot and report, joins them all, and returns the reports. RunDriveProbes in the probe runner has the same structure, and only the per-drive call differs. The only real variation is the body, so I'll pull the scaffolding into a helper in a new cli_drive_workers header. The helper takes the console, the drives, and a callable of (int slot, DriveReport& report). Each caller then shrinks to a lambda that captures platform, options and interrupted by reference.

Capturing by reference is fine because the helper joins every thread before it returns. The helper has to keep the current ordering. All slots are registered before any worker starts, reports stay in drive order, and the identity is filled before the body runs. An empty drive list should still return an empty vector. A test should pin report order, identity, one AddDrive per drive, and that every body has finished before the function returns. After this, the thread include in both files is probably unneeded and is worth checking.